Com1..Com4 can only be tied to serial devices by editing settings by hand, so a user cannot see or change which device each port opens from inside the program. The wanted outcome is a way to map and inspect these ports from the connection window. The mapping should draw on the serial ports this machine actually lists, and tests need to be able to supply their own list of ports.

Today AppCore hands the link a device resolver that calls the free function deviceForPort(settings, port). ConnectWindow builds its port tooltips from the same function. That function only reads stored settings, knows nothing about which serial ports exist, and has no way to tell anyone when a mapping changes. I want one object owned by AppCore, a PortMappingStore member named portMap, built from settings and a PortInfoSource. The link resolves through portMap.resolve(), and the window builds tooltips from portMap.describe() and refreshes them on its changed signal. Keeping a single owner means the resolver and the tooltips cannot drift apart.

The port list has to be injectable. Platform gains an optional portInfo pointer. When it is null, AppCore falls back to its own QtPortInfoSource systemPorts member. That member is declared before portMap, so it is constructed first and binding a reference to it in the initializer list is sound. Once nothing uses deviceForPort, the portmap.h include goes away. The test harness passes an empty ListPortInfoSource. Tests should pin down that resolve() returns the stored device for each of Com1..Com4 and that changing a mapping emits changed and updates the tooltips.